The continuation line of the dp_cnf_db_get_item declaration in this header is indented one column too far, so the `std::string* text` parameter does not line up under the opening parenthesis. Please fix the alignment so the declaration matches the formatting used for the declarations around it.

The declaration of dp_cnf_db_get_item wraps onto a second line, and that line carries one extra leading space. As a result the last parameter sits one column past the first parameter after the opening parenthesis. The neighbouring declarations, dp_cnf_db_insert, dp_cnf_db_update and dp_cnf_db_remove, each fit on one line, so this is the only wrapped prototype in this block. The mismatch is probably what an automatic formatter would flag, and it makes the header look inconsistent.

I will only remove the one space on the continuation line. The parameter list, its types and the return type stay exactly as they are, so callers and the implementation need no changes. I could join the declaration onto a single line instead, but it is long enough that the wrap is probably deliberate for line length. Since this is whitespace only, no behaviour changes and no test is needed. A formatter or compile check confirming the header is unchanged in meaning is enough.